A take keeps recording however long it runs. Its file can grow past the size the program refuses to read back, and that recording is then lost. A take, or a melody capture's take, should end by itself before its file gets too large. It should be logged and saved as if the user had stopped it, and the file should still open.

Today RecordingsController::toggleTake stops a take and offers it to the save panel in one block. runCapture ends a capture only when the melody's tail has passed, and does that inline too. Nothing watches the size of the take's file, and the comment on Take::maxFileBytes says plainly that a longer take is saved and then refused when read. The recorder now reports which limit it has reached, so the controller needs a frame-tick step that acts on it. I'm splitting the stop paths into offerTake and endCapture so that a limit-driven end behaves exactly like a user stop instead of copying those steps. endTakeAtItsLimit logs one line, file full or at its longest. Then it ends the capture straight away if one is running, whether or not the tail has passed, and otherwise offers the take.

Tests can't fill 2 GB, so Services gets maxTakeFileBytes, which is passed to takes_. The bridge's setup needs the same field. A test should fly frames with a 16 KB cap and check several things: recording stops, exactly one log line appears, the save panel proposes the take name, the file is no larger than the cap and reads back with views and HUD frames, and a capture leads to the movie panel.